Erase, write and verify each end their log with their own hand-copied closing sequence, and the copies have drifted: a cancelled erase does not clear the cancel request the way write and verify do. All operations should close the same way, so a fix lands in one place.

Each operation repeats the same closing block. It picks an interrupted, completed or failed-on-others text (the failure one as an error line), then adds the separator. Write and erase then report `SessionEvent::Ended` for their layout mode and reset progress. Verify instead calls `EndIdle(OperationOutcome::Completed)`. Each file also keeps its own `kSeparator` copy. Only write and verify call `ClearCancelRequest` on cancel, so erase leaves the request set. That is a divergence, not a design choice.

I will add one free function next to `JudgeOtherTargets`, taking the window, both flags, the three text ids and the layout mode. The separator will live once in the shared source. A virtual hook on an operation base class seems heavier than a plain function, since the callers differ only in data. Erase gains the cancel-clear, which is intended. For verify I still need to confirm that `EndIdle` did nothing beyond reporting `Ended` in `kWriteVerifyMode` and resetting progress, and whether `EndIdle` has other callers. Tests should cover: a cancelled erase clears the request, each branch logs the right kind of line followed by the separator, and the `Ended` mode and progress reset are correct.